Widgets have several gaps. Enabling a widget re-evaluates the hover for the whole screen, even when the pointer is nowhere near it; it should simply enter if it sits under the still pointer. A child that an earlier sibling's added-to-manager notification moves elsewhere is still stamped with the old manager. A widget cannot be taken out of the tree without being deleted. Overlays cannot be drawn later at a chosen priority. Live widgets are not visible to the expression tooling. Coordinate conversion should match the rect helpers. The container code should also get its own source.

Today this source holds two classes. Most of it is the WidgetContainer implementation: hit testing, add and remove, the walk cursor, and the update and draw passes. Only a thin Widget part follows. I want the container in its own translation unit, so that this file is only about Widget. That means moving the anonymous-namespace helpers that only the container uses, namely `Narrow` and `gAddInProgress`, along with it. I also drop `<algorithm>` here, since nothing left in this file needs it. The container logic itself should move unchanged.

The behavioural problem I care most about is `SetDisabled(false)`. It calls `mManager->RehupMouse()`, which probably re-runs hover resolution for everything, even though the only thing that can have changed is this one widget. Instead I ask the manager for pointer 0's last position and convert it into local coordinates. I test it with `IsPointInside`, and only then ask the manager to replay that pointer's last move. This way a widget enabled under a still cursor enters at once, and nothing happens otherwise. One edge case: `GetPointerPosition` returns (0, 0) when no record exists, so a widget covering the origin would trigger a replay. `ReplayPointerMove` on a missing record probably does nothing, but I should confirm that. The manager also gains re-checks after enter and focus handlers, so a replay that re-enters handlers which disable or remove widgets should stay coherent.

`AddedToManager` already walks a copy of `mChildren`. However, if an earlier child's notification reparents a later sibling, the copy still holds it, and we would overwrite its `mManager` and notify it under the wrong parent. Skipping any child whose `mParent` is no longer `this` fixes that cheaply, without rebuilding the iteration.

Several additions are needed by the manager changes alongside this. `QueueDeferredDraw(priority)` forwards to the manager while the widget is attached. A virtual `DrawOverlayAtPriority` defaults to plain `DrawOverlay`, so existing widgets work under the deferred flush without changes. `RemoveKeepAlive` unlinks a widget but must not delete it. It saves `mDeleteOnRemove`, clears it around `MarkForRemoval`, and then restores it. I need to check that `MarkForRemoval` actually finishes the unlink before the flag is restored in the cases where this is used. Otherwise the deferred removal would see the original flag again. Constructor and destructor register and unregister with `LiveObjectRegistry`. Unregistering goes first in the destructor, so the registry never hands out a half-torn-down widget.

For coordinates, the hand-written parent walk in `GlobalToLocal` subtracted offsets up to the manager. I would rather route it through `GlobalToLocalRect`, and add a `LocalToGlobal` point form over `LocalToGlobalRect`. Then both directions share one definition, and a later change to how offsets compose cannot make them disagree. I should still check that the rect helpers stop at the manager the same way the old loop did.

Tests should pin down several things. A disabled widget under a motionless pointer gets its enter and move on being enabled, while one away from the pointer gets neither. A child that a sibling's added-to-manager handler moves elsewhere keeps its new parent and manager. After `RemoveKeepAlive`, a widget marked delete-on-remove is still alive, can be re-added, and keeps its flag. The registry count rises and falls with construction and destruction. The default `DrawOverlayAtPriority` reaches `DrawOverlay`. Finally, global-to-local and local-to-global round-trip for a nested widget with non-zero offsets.